The pen-style line-type table holds plain C strings, while the code that matches DXF line-type names works with string views. Matching a name against the table should not need a length scan of each entry. Pen-style lookups must keep returning the same names and the same null result.

Today kLineTypes is an array of const char*. PenStyleToDXFLineType returns an entry only for styles from 1 up to, but not including, the table size, and returns nullptr otherwise. That means CONTINUOUS at index 0 is never handed out. Name matching, as in DXFLineTypeCode, takes a std::string_view. A C-string table therefore probably has each entry measured with strlen, or converted, on every comparison. That cost adds up on large imports.

My fix is to make the table constexpr std::string_view. The length is then fixed at compile time, and comparisons against the incoming name are direct. PenStyleToDXFLineType keeps its const char* signature and its range check unchanged, and returns .data(). That is sound because every entry views a string literal, so the pointer stays null-terminated and lives as long as the program. I leave the public return type alone rather than change callers. Any other use of kLineTypes in this file still needs a look to confirm it compiles and behaves the same. A test should pin down that styles 1 to 3 map to DASHED, DASHDOT and CENTER, that style 0 and out-of-range styles give null, and that each name round-trips through DXFLineTypeCode.